When the desktop app's main loop returns, background work may still be running on worker threads. A worker can be blocked waiting for the loop thread, for example on a host command it routed. Shutdown then either deadlocks or tears down the panel, router and host while that work still uses them. Shutdown should let running work finish, deliver its results while their owners are still alive, and drop anything queued or submitted later.

Right now GlibLoop only stops its workers in the destructor. Teardown there probably happens the same way as in stopWorkers: under the mutex it sets stopping_, clears the queue, then joins. By that point the destructor runs after shell.run() has returned and after the panel and router are torn down in runDesktop. If a worker is waiting on the loop thread, the join never returns, because nothing turns the main context. Also, any done callbacks that were posted back go through post() and run after their owners are gone, or never run. Joining earlier without turning the context would deadlock the same way.

So I'll add stopWorkers(), which runDesktop calls on the loop thread after run() returns and before router and panel go away. Under the lock it sets stopping_ and clears queue_, notifies wake_, then iterates the main context blocking until an atomic runningWorkers_ reaches zero. Each worker thread decrements runningWorkers_ after workerMain and calls g_main_context_wakeup, so the blocking iteration can't sleep forever. Then it joins the workers and clears workers_, so the destructor's join loop does nothing for them. It drains pending sources with a bound of 1000 iterations, because window sources may keep the context busy. background() returns early once stopping_ is set. A test should pin down two things: a worker that blocks on a posted task still completes during stopWorkers, and work submitted afterwards is dropped.